The encoding tests check each registry encoding in three places: a single-byte suite, a multi-byte suite, and one Expat test that loops over every encoding. The registry is split into two lists to feed them. The per-byte and per-code checks are duplicated, and a failure inside the Expat loop hides the encodings that follow it. The hand-made file loader tests also keep a separate single-byte case beside the parameterized ones. I want one test per registry encoding that covers its table, its round trip and Expat decoding together, and one set of loader cases, with no loss of meaningful coverage.

Right now kSingleByte and kMultiByte split the registry rows between SingleByteTables and MultiByteTables. Those suites compare every byte, or every third two-byte code from 0x8000, against iconv through convertSequence and encodeScalar. ExpatUnknownEncoding::EveryTableIsAcceptedAndDecodesAsIconv joins the two lists again and walks them inside a single TEST, using SCOPED_TRACE for each one. That test picks every assigned high byte and every seventh assigned two-byte code. It converts each character separately with iconv to UTF-8, then parses the document whole and in 3-byte chunks. Because it is one loop, an ASSERT failure on one encoding stops the check for all the encodings after it. Every encoding also gets iconv converters built for it in two different suites.

I plan to put the rows into one kRegistry array, sorted by row, and run a single parameterized RegistryTables test over it. Whether the encoding is multi-byte comes from encoding->singleByte == 0, and the test also expects that decode and encode are both set exactly in that case. A check lambda does the work for each byte sequence. It confirms that convertSequence gives the iconv scalar (for single bytes in multi-byte encodings, map already covers this). It confirms that encodeScalar returns one byte, or two when the encoding is multi-byte, and that those bytes read back as the same scalar. When iconv round-trips the scalar, the output must match iconv's own bytes. Every scalar at or above 0x80 also goes into the Expat body and its expected UTF-8. In this way one walk over the table both checks the table and builds the document. The Expat part then samples every third code where it used to take every seventh. I am not keeping two separate walks, because that would just bring back the duplication under a new name.

There are several edge cases. A map entry of -2 marks a lead byte, and it is allowed only in multi-byte tables. ASCII in a multi-byte table has to be itself, because Expat requires that, so the expected value there is the byte and not iconv's answer. Characters still go to iconv one at a time, since the windows-1258 converter composes a letter with a following combining mark. Row 0 is still reached as "latin1", because Expat decodes ISO-8859-1 on its own. For single-byte tables the old check that the encoded byte equals the source byte becomes "reads back as the scalar, and equals iconv's bytes when iconv round-trips". That only differs for a table that maps two bytes to one character. The unassigned-code counter goes away, but unassigned codes still have to convert to iconv's negative result.

The separate SingleByteFileOf516BytesLoadsFromTheCurrentDirectory test becomes a FileCase, "SingleByteOf516Bytes". Its checks move into the loads branch of the shared lambda: the current directory's file wins because 0x80 maps to 0x263A, the entry is single-byte with no tables, 0xFFFF becomes -1 and 0xFFFE becomes -2, and the map values and caching are checked. The first lookup goes through getTOVELExternalEncoding_7_4_0. A later EncodingInfo::getExternalEncoding call then has to return the same pointer. These stronger checks also now apply to BytesAfterTheSingleByteMapIgnored, which is built on handMadeSingleByte. I still need to confirm that every case with loads set is a single-byte file, since otherwise the "kind" check would fail.

ConversionHelpers depends on the host having a C.UTF-8 locale and skips when it does not. I am dropping it here along with the clocale and cwchar includes. I should check whether toveldomW2MBHelper_7_4_0 and toveldomMB2WHelper_7_4_0 are still tested somewhere else. The other test files get a similar trim at the same time.

The merged test has to show a few things. Each encoding fails on its own, under its own parameter name. Multi-byte encodings contribute more than 2000 assigned characters. Every table gets at least one character into the Expat body. Both the whole parse and the chunked parse produce iconv's UTF-8 in text and in the attribute.